Copying a container object, such as a slideshow or a combination field, does not give a clean, independent copy. The copy's medium still names the original's inner objects. If one inner object fails to copy, the copy silently shares it with the original. A copy must either own all its inner objects, named in both its page and its medium, or not exist at all.

Today CopyObjectFolder asks the container to duplicate all inner frames first, then copies the outer folder. If the outer copy fails, it deletes each inner copy's folder with a plain DeleteFolder, which probably leaves their own nested objects behind. DuplicateAllFrames skips any inner element whose copy fails, so the new page goes on referencing the original's object. The inner id changes are applied to the copied pages, but they never reach the returned `change`. So the caller rewrites the medium's FLocal and FContext only for the outer folder, and a duplicated slideshow still lists the original's combination fields. I'll copy the outer folder first and return early if that fails, which removes the need for cleanup. Then DuplicateAllFrames returns a success flag and, on failure, undoes its own partial copies, including their inner objects. On failure I drop the outer copy too. Each inner change goes through ReplaceIdInPages and is merged into `change` via a new TIdChange::Include. Include keeps names sorted longest first, so Apply does not hit a shorter name inside a longer one.

The interface in TContainerField changes, and so does every override. The inner container must delete what it has made so far, through DeleteAllFrames and RemoveFieldFolder, before it returns false. The outer copy is registered only after everything succeeds. Tests should duplicate a slideshow frame and check three things: the copied playlist's FContext pages differ from the original's, those pages exist, and each text field has its own folder. Removing both frames afterwards should leave no cmp or text folders. Copying a slide from the list menu should likewise give the copy its own text folder.